The Babelfish test in the SQL Server creation-flow tests builds its own fake database, session, column rows, duplicate-name answers and table-name answers by hand. It repeats most of what the shared fixture already sets up, and it can quietly drift from it. I want it to reuse the fixture, with the only difference being the server saying it is Babelfish. I also want it to show clearly that neither save asks the server which product it is. Separately, the catalogue-limit test should cover only table names the catalogue cannot keep.

Right now `CreationFlow` sets up a SQL Server session. It logs in, connects, scripts the ORDERS columns, answers the duplicate-name and table-name queries, and answers `engineStatement()` with a NULL row before calling `engine()` once. `CreationFlowOnBabelfish.TriggerIsCreatedWithoutEncryption` is a plain `TEST` that does almost the same work with its own `FakeDatabase`, `SqlServerSession` and `ScriptedMessageService`. It also opens the shared connection itself and answers the engine query with "1". Its ORDERS rows already differ from the fixture's: ORDER_ID has max_length "0" there and "4" in the fixture. That is the kind of drift I want to stop.

The cleanest fix is to let the fixture choose the engine answer. I'll give the `CreationFlow` constructor a `const char* babelfish` that defaults to `nullptr` and pass it into the `textRow` for the engine query. Every existing `TEST_F` keeps its SQL Server answer unchanged. `CreationFlowOnBabelfish` then becomes a subclass that passes "1" and opens the shared connection in its constructor through `openSharedConnection()`. Some fixture tests already rely on that helper, but I need to check that it builds the same connection string the old test opened by hand. A second, parallel fixture would just copy the problem, so a parameter is better. A setter called after construction would also be worse: the constructor already calls `engine()`, so the answer has to be in place before that call. The constructor becomes `explicit` because it now takes a single argument.

The assertion about the engine query also gets stronger. Before, the test counted one `engineStatement()` across setup and both saves, so the question was asked once somewhere. Now the fixture has already asked during construction. I'll call `m_db.clearLog()` just before the saves and then expect the engine statement to be missing from the statements sent. That states directly that a save reuses the cached answer and asks nothing. The rest of the test stays the same. The trigger text has "WITH ENCRYPTION\r\n" removed, a second audit is named "PriceChange", both saves must return `Saved` with no messages, and the GRANT must sit two statements before the unencrypted trigger. Clearing the log does not change any of that, because the GRANT and the trigger both come from the saves.

There are two edge cases. First, the fixture's duplicate-name loop must cover "PriceChange" as well as "BigOrders", or the second save will hit an unscripted query. I still need to check the full list in that loop. Second, the fixture's ORDERS column rows must still produce the trigger text that `bigOrdersTrigger` expects once the Babelfish path uses them instead of the old hand-written rows.

`TextsTheCatalogCannotKeepAreRefusedBeforeAnythingIsCreated` currently checks two things. It refuses a 21-character audit name against the 20-character limit of tblZOTA_SYSTEM_TABLE, and it refuses a table name the database's code page cannot hold. I'll narrow it to the table-name case and rename it `TableNamesTheCatalogCannotKeepAreRefusedBeforeAnythingIsCreated`. Before dropping the name-length expectation from this file, I need to confirm that some other test still pins that message, so the limit is not left untested.

The include order of `SqlServerConnection.h` and `SqlServerManager.h` gets sorted while I'm here. I also need to check whether the file still uses `SqlServerConnection.h` once the hand-written `buildSqlServerConnectionString` call is gone. After the change, the Babelfish test should fix three things. The engine answer comes from the shared fixture. No save sends the engine question again. The trigger goes out without encryption, after its GRANT and USE.